Several test files each build their own small PDFs by hand: stream objects with computed /Length, one-page documents, 8×8 image XObjects, a short content-stream PDF, pseudo-random noise. The fixture list also assembles a minimal EPUB inline. These copies have already drifted. One ends its stream without a newline before endstream, and one always writes a /Filter key. This makes new tests tedious to write and easy to get subtly wrong. I want these fixture builders written once in the shared test support code. The fixture file should describe its documents briefly, and it should still produce the same pages.pdf, images.pdf and book.epub documents.

Right now the fixture file carries its own stream_object, which writes "<< " + dict + " /Length …". With an empty dictionary that yields a doubled space. Its images_pdf spells out the catalog, the pages node, the page dictionary and two image streams in one raw_pdf call. The epub() function creates a separate TempDir, zips a mimetype, container.xml, content.opf and one chapter, then reads the file back. Another test file defines small_pdf, one_page, page_with_image and garbage privately. pdf_with_missing_pages formats its own stream dictionaries as well. That makes five hand-written versions of "dictionary, /Length, stream, data, endstream".

The shared support library already exposes raw_pdf, so that is where these builders belong. I'll put stream_object, one_page, image_8x8, page_with_image, small_pdf and garbage there, declared in the support header with short comments on object numbering. one_page places the page at object 3 and the content at object 4, and extra objects start at 5. I prefer this to having each test file include the other's helpers, or to keeping private copies that agree by convention. The object numbering is exactly what callers rely on when they write "5 0 R", so it should be documented once. I'm also making image_8x8 take an empty filter to mean "no /Filter key". That way the uncompressed image in images_pdf and the filtered images in the other tests go through one function.

With those in place, images_pdf becomes a one_page call with its resources and two image_8x8 objects plus the Helvetica font. The EPUB is written with write_epub into the same temporary directory as the other fixtures, and it is read back like pages.pdf and comic.cbz. That removes the second TempDir. write_epub is called with a list of chapter name and body pairs. It probably still needs to be added to the support code, or its existing behaviour checked, so that it writes the mimetype entry, a container.xml pointing at the package file, and a spine in chapter order. The old hand-written package had empty metadata and a single manifest item. The helper's output should be no richer in ways that change how the book lays out.

Byte-level details shift slightly, and I need to make sure nothing depends on them. The content stream's dictionary loses the doubled space. small_pdf previously appended "endstream" directly after content that already ends in a newline. Through stream_object it now gets "\nendstream", so there is an extra line break inside the stream body, while /Length still counts only the content. Readers should accept that, and cut_after only needs the stream to be long enough to cut inside, which it still is. The filtered image dictionaries come out identical to before. If any test compares fixture bytes or hashes rather than rendered results, it needs a look.

pdf_with_missing_pages should switch to stream_object too, so no hand-formatted stream remains in the support code. The deleted private helpers in the other test file must have their call sites resolve to the shared declarations. The defaulted more_objects argument now lives only on the header declaration, not on the definition.

For tests, the existing suites that use these fixtures are the real check. images.pdf must still render both images and the text. book.epub must still open as a single 72 pt page containing "One two". The truncated-PDF tests built from small_pdf and page_with_image must still fail or recover as before. A direct test of stream_object, with and without entries, confirming that /Length equals the data size, would pin the shared behaviour down cheaply.